When a write-mode text table is destroyed while an exception is unwinding, its destructor still closes it and writes it out. The result is a half-built file, or a member in the archive. A table dropped because of an error should be discarded, not written, so partial output never appears.

Right now ~TTextData returns early only when FIsClosed is set. Otherwise it calls Close() inside a try, so a write-mode table is flushed whenever it is freed. That is deliberate for normal scope exit. But if an exception is thrown while rows are still being built, stack unwinding runs the destructor too, and the incomplete table gets written to disk or added to the zip. I want to tell the two cases apart. std::uncaught_exceptions() does that when I compare it with the count at construction. The older std::uncaught_exception() would misfire when a table is created and destroyed inside some other object's destructor during an unwind. So I record the count as FUncaughtAtCreation in the constructor and skip Close() when the current count is higher. The header comment needs to say this.

A test should build a write-mode table, throw before closing it, and check that no file or archive member appears. Normal destruction should still write. Separately, TZipArchive::AddMember should fail cleanly once the archive has already been written, so it gets a guard on FZip being null.